When a column of amounts in a closing-entry window sums past what a Money can hold, the total, the difference and the profit or loss boxes show a wrapped, wrong figure. They should show nothing instead. Separately, an amount box that the user leaves should show the amount as it will be counted, so "100.555" or "12abc" do not sit on screen looking as typed.

Money today keeps a qint64 of paise and offers only the plain operator+= and operator-=, which wrap on overflow. A single amount can be at most MaxMinor, but a grid can hold many of them, so a column total can overflow. Callers in the closing windows then print that wrapped value. I want checked arithmetic in Money itself: static add and subtract that return std::optional<Money>. For long sums I'll add a small MoneySum that adds and subtracts as it goes, stays unusable once it no longer fits, and gives its result as an optional. That beats checking at every call site, and beats widening the type. Callers then change to take optionals. AmountGrid::total should probably return std::optional, and differenceOf and the profit/loss text should blank out when there is no value. Overflow should leave the sum unset rather than clamped.

I'm also declaring shownAs for the box text once it is left. It returns the counted amount in plain form when the text differs from it ("100.555" becomes 100.56, "12abc" becomes 12, "1 000" becomes 1000, "-" becomes 0). Otherwise it keeps the text as typed, and text too large to count stays as it is for the save check to name. Tests should pin these examples and confirm that adding past the limit gives nullopt in both directions.